Stopping a copy to the phone can hang when the phone stops answering, because the clean-up of the half-made file waits on the phone with no limit. Stop should end the whole job, clean-up included, within about a second. If a leftover can't be removed in time, the person should be told what is left and what to do about it. Copying into a phone folder that was deleted meanwhile should fail with a clear sentence rather than quietly recreate the folder. The copy-to-computer wording should say "computer", not "Mac".

Today `removeQuietly` calls `phone.remove(path, Cancel())` with a token that never cancels, and it swallows every failure. The fresh token is there because the job's own token is usually stopped already by then. The side effect is that a phone which stops answering holds the clean-up, and with it the job Stop was meant to end, for as long as the phone likes. Stop in `uploadTo` reaches exactly this path: when the copy was cancelled and the target certainly didn't exist before, it removes `phonePath`.

My plan is to keep the idea of a token separate from the job's, but bound it in time. A `TimeLimit` of a constant `cleanUpLimit` (400 ms) gives a cancel that fires on its own, leaving room inside the one-second promise. The work goes into `removedInTime`, which reports whether the path is gone. If `remove` throws, an `existence` check with the same limit's token can still show there was nothing to remove, and that counts as success. But if the limit has expired, or existence comes back unknown, the answer is false. `removeQuietly(phone, path)` keeps its signature, now bounded through `removedInTime`, for callers that don't care. A new overload takes the `JobContext`, the person's item name and a `working` flag, and on failure calls `job.note(...)` with a sentence shown when the job ends. A hidden working file will be swept by the next copy to a phone that answers. The item itself has to be deleted by the person, so the two cases need different advice. `uploadTo` removes the item itself, so it passes `false`. The other callers of `removeQuietly` still need a look to decide which of them should name their leftovers.

`PhoneFolder::read` currently treats a folder that can't be listed and doesn't exist as empty. A copy into it then goes ahead and makes the folder again under its old name, even though the person deleted it on the phone. I'll throw a `SystemError` saying the folder "isn't on the phone any more." The error still rethrows when the job was cancelled or existence isn't a definite false. The sentence matches what `isGone` looks for, so `reloadIfGone` can now just call `isGone(error)` instead of repeating the text checks. The listing then reloads for a shown folder.

The conflict question in `uploadTo` captures `phone` by reference and reassigns it from inside the model callback. A question can outlive the job, so writing through that reference afterwards is unsafe. Instead the callback returns a pair of the `Conflict` and the current `PhoneFiles`, and the job assigns both after `job.ask` returns. The behaviour stays the same. Cancel, a folder no longer shown, or no phone connection all give `Conflict::cancel`, and the job returns. I'm assuming `job.ask` can carry a non-int result; if it only returns int, that needs widening.

Smaller points: the job title and per-item text in `copyToMac` say "computer" instead of "Mac", and `<chrono>` is needed for the millisecond constant.

Tests should cover several cases:
- With a phone fake whose `remove` blocks, Stop during an upload finishes within the limit and leaves the "delete it on the phone" note naming the item.
- A `remove` that fails while `existence` says false produces no note.
- Uploading into a folder that has vanished fails with the "isn't on the phone any more" sentence, doesn't create the folder, and triggers a reload.
- Answering the conflict question after its job has gone touches nothing of that job.